The `snapshot` command renders the analyser at a given size and with given settings, but it cannot yet show a saved plugin state. Pointing it at a state file with `--state` should produce a picture of that state: the restored EQ bands, with the restored band selected so its node is drawn, and any learned match-EQ profiles such as the reference profile drawn across the plot. This matters because snapshots are how saved sessions get inspected and compared outside a host.

Today the snapshot path builds a processor, applies the size and analyser settings from the command line, and draws the editor view. The existing test only checks that the analyser is drawn. A snapshot of a saved session should show the session: its bands and the profiles held in `processor.matchEQ`. I am not sure yet how much of this is missing, whether `--state` is not accepted, whether the file is not loaded before drawing, or whether loading drops the match-EQ profiles or the band selection. I need to trace each of these.

The right fix is to reuse the same state-loading code that pairs with `kyrel::cli::saveStateFile`, so the snapshot matches what a host would restore. Rebuilding bands by hand in the snapshot command would drift from the real format. The restored profiles have to reach the editor before painting, under `matchEQ.lock`. A profile only counts when `valid` is set. Its stored `sampleRate`, 48000 in the test, may differ from the rate the snapshot runs at, so I need to check that the curve still spans the plot. The node is expected to be drawn as selected, so after loading, the restored band probably has to become the current selection.

The test saves a state with band 0 at 2000 Hz, -6 dB, and a flat reference profile at -30 dB, then runs `snapshot --state` at 800 by 300. It checks two things. First, a cyan line (0xff42d9ed) runs across more than 90% of the plot width at the spectrum y for -30 + 6.0206 dB. That offset is about 6 dB above the stored level, which I take to be how profiles are displayed. Second, the full 3 by 3 block at the band's node is the selected-node yellow (0xffffcc33).